The Bischoff-Ratcliff benchmark only finds its data when the program runs from a working folder one or two levels below the shared data, or on one particular machine path. Run from anywhere else, for example from an out-of-tree build folder or in CI, it skips with a message that points at a relative path and gives no hint how to fix it. I want to be able to tell the benchmark where the BR files live, have it find them beside the source tree by default, and get a skip message that says what to set.

Right now brFolder walks a fixed list of three candidates: "../shared/data/br", "../../shared/data/br" and an absolute "/work/shared/data/br". It returns the first one that holds thpack1.txt, and otherwise an empty string. The two relative guesses depend on the current working directory, so whether BM_BischoffRatcliff runs depends on where it is launched from. The absolute path only fits one setup. When nothing matches, SkipWithError names a relative folder and leaves the user guessing.

I'll build an ordered list of guesses. The first is an environment variable, TOVRENA_BR_DATA, if it is set and not empty. An empty value should count as unset rather than as the current folder. Next comes a compile-time path, TOVRENA_BR_DATA_BESIDE_SOURCE, used only if the build defines it, which is why it sits under #ifdef. The last two are the old relative guesses, so existing workflows keep working. I'm dropping the hard-coded /work path, since the env var covers that machine. Each guess is still checked for thpack1.txt before use, so a wrong env value falls through to the later guesses instead of failing. I need <cstdlib> for getenv. Building the path as std::string plus "/thpack1.txt" keeps the existing check. The header comment and the skip message should now point to brFolder and to TOVRENA_BR_DATA.

Outside this file, the build configuration still needs to define TOVRENA_BR_DATA_BESIDE_SOURCE as the absolute shared/data/br path in the source tree. I have to check that in the CMake setup. Tests to run: with the env var set to a valid folder, the benchmark runs from any working directory. With an invalid or empty env var, it falls back to the other guesses. With nothing found, it skips with the new message.